When two games run from the same folder, the one that saves last overwrites whatever the other saved after it read the high-score file, so scores are lost. Saving should bring in entries another game stored in the meantime. An entry the table already holds must not be counted twice, and entries that tie should keep their stored order over repeated saves. Case-insensitive ordering of names should also follow the game's own rules, not the machine's locale.

`lower` handles the accented Latin-1 capitals itself. Every other byte goes through `std::tolower`, whose result depends on the current C locale, so the same names can sort differently on different machines. I want a fixed table: ASCII 'A' to 'Z' plus 0xC0 to 0xDE, skipping 0xD7, each shifted by 0x20, and every other byte returned unchanged. With that, `<cctype>` is no longer needed. The tests should compare mixed-case ASCII and accented names and expect the same order under any locale.

For lost scores, `ScoreTable` needs a `merge` that takes a stored table, highest first. Calling `add_entry` for each pair would duplicate every entry the table read earlier. Treating entries as a set would drop real duplicates, such as the same player scoring the same twice. So I match each stored pair's entry line against the existing lines, using each existing line at most once, and add only the pairs left over. Because I compare whole entry lines built by `entry_line`, names are trimmed and cut the same way as in `add_entry`. By its comment, `add_line` puts a line above lines that compare equal, so I add the leftovers lowest first to keep their stored order. `gethiscore` can then merge into the cleared table. `savepunten` merges whatever the locked save finds before it takes the best entries. How a damaged file is kept now depends on the save code, and that still needs a look. Tests should check that merging the same table twice changes nothing, that two stored identical lines against one held line leave two, and that tied entries keep their order over several saves.